Keyboard-driving steps ("Pas de pilotage au clavier de Q: …") are not written back faithfully when a figure is saved. A formula longer than 80 characters gets cut, a formula whose value is negative is thrown away and replaced by a number, and a constant with many digits loses precision. Reading the saved text then gives a different step. Saved steps should be written whole and read back to the same value. A step the user gives (a host line or the dialog) that could never be written within the reader's line limit should be refused, naming the object, and should leave the figure unchanged.

Today `ecritLignePasClavier` turns the step's expression into text with `ligneEnTexteMath` and then cuts it to 80 characters with `coupe`. It evaluates that text and compares the result with the stored value using `fabs(x - v) > 0.1 * x`. When they differ, it writes `texteDeReel(v)`, also cut to 80. Several inputs go wrong here. A formula longer than 80 characters is truncated, so it reads back as another formula. A formula with a negative value, such as -x-x giving -6, makes the bound `0.1 * x` negative, so the test always fires and the formula is replaced by its value. A tiny constant such as 1e-91 written out in full loses its digits under both the cut and the eleven-decimal formatting.

The fix in the writer is to stop cutting. The line helper already codes lines whose words would not fit, so the whole formula can be written. I'll measure the difference against `fabs(x)` so negative steps keep their formula. When the formula has really drifted from the value, I'll try `texteDeReel(v)` first and fall back to `texteDeReelRelu(v)`, which keeps every digit, only when the short form would itself read back as another step. Raising the limit from 80 wouldn't help: some limit would still cut something.

Writing whole lines creates a new risk. A step can now be given that no line, even a coded one, fits within the reader's limit. The dialog's field accepts more than a figure line can hold. Rather than let such a figure save text that can't be reread, `executeChangementPas` should refuse it. I'll take a `GardeInstantane` snapshot only when `textesEnLecture() == 0`, because a text being read is taken as it is. After reordering, if `lignesObjetRelisibles` fails for the target, I'll set `kErreurLigneEcriteTropLongue` and put the object's notation in the arguments so the error box names it. On refusal I cancel the snapshot, otherwise I validate it. The existing error path already copies the arguments into `nomErreur1()`. Checking after the change is simpler than predicting line length up front, because coding and the language affect the length.

Two edge cases need care. A trailing space in the given step must not survive into the written line, so the expected text drops it and then has " (non modifiable)". Cases where x is zero now give a bound of zero, so any nonzero difference makes the writer fall back to the value, which seems acceptable. I still need to check that other callers of `executeChangementPas` don't rely on it changing the figure when a refusal happens.

The tests should run three steps after defining x = 3: "-x-x" (value -6), forty "-(x)" terms (over 80 characters, value -120), and a 92-digit constant equal to 1e-91. For each one, check the value, check that the written text contains the step whole, read the text back, check the same value, and check that writing it again gives identical text. A second test drives the dialog mode with a 240-digit constant. It should expect `kErreurLigneEcriteTropLongue`, a box naming Q, unchanged fields, and unchanged written text.